The scheme editor has no way to print. The popup menu offers Copy Image, Save as Bitmap and Export..., so a user who wants a paper copy has to export first and print from another program. Add a Print... entry to the popup menu, reachable with Ctrl+P, that shows a preview first. The user should be able to either fit the sheet onto one page or print it at actual size across as many pages as it needs.

In `buildActions` the file actions are built with `makeAction` and wrapped in `unlatched`, the way `exportAction` calls `exportPicture`. `buildMenu` then turns each action into a popup item with `makeItem`, and the export item is the last one before the separator that leads into Undo. I add a `printAction` the same way, give it Ctrl+P to match how Select All gets Ctrl+A, and place `printItem` right after the export item, before that separator. I don't give it an icon because no print glyph is used here. The two new pointers also go into `MainWindowControls`.

The action calls a `printScheme(m_editor, modal(), this)` from a new PrintCommand header. I route the dialog through the modal provider instead of opening `QPrintPreviewDialog` directly, because the fake provider can then count preview calls and paint to a test printer. Orientation goes to the provider, and the provider hands the chosen scale back to the paint callback. The rendering of tables onto a `QPrinter` lives in a render-level `printScheme` that returns the page count, and that function gets tested separately against PDFs.

The menu test has to list "Print...\tCtrl+P" between Export... and the separator. Beyond that, a window-level test should check that triggering the action opens one preview and leaves the scheme as it was.